The transmission can currently only send full sentences, and each one is framed before it goes to the port. Some callers need to send raw bytes exactly as given, without that framing, while keeping the same refusal, logging and session behaviour that framed sentences get.

Today Transmission::Impl::put takes a sentence, frames it itself with text::framed, and writes the framed line to parts.port. It then handles a whole refusal by logging nothing, and it runs the rest of its bookkeeping against the session it captured. All of this is tied to the framed form, so bytes that must go out unframed have no way through. A caller could frame and then strip, or bypass the transmission and write to the port directly. Either way would lose the refusal and session handling, or copy it.

I'll split put so that the framing happens before a shared write step. That step takes both the sentence, which is what gets reported, and the line, which is what reaches the port. put passes the framed text, and a new override on SentenceLine, putUnterminated, passes the raw bytes as both values. The SentenceLine interface has to declare that method, and any other implementers or mocks probably need it too. A test should check that the port receives the unterminated bytes unchanged. It should also check that a refused write still logs nothing and returns false.